The score monitor shows only the entry number, and the operator has to look elsewhere to find out who the entrant is. The monitor's text line should show the entrant's name right after the number, and the line must still stay clear of the play button.

Today MonitorTextLine takes the entry number and the three point values and builds "エントリー№ : 12  成績 ：…" with no room for a name. ScoreMonitor::ShowEntrant calls it with the loaded entrant's totals. To put a name in, I'll give MonitorTextLine an optional trailing string, nameSuffix, and insert it right after MonitorEntryLine's number, before "  成績 ：". It defaults to empty, so the zero-entrant call and any other existing callers keep producing the same text. A suffix is better than a bare name because the caller supplies the separator (a full-width space, as in "　山田 太郎"), so MonitorTextLine does no formatting of its own.

ScoreMonitor loads the names when the window opens. It measures the line without a name, takes that width away from the space left of playButton, and trims the name to fit. An entrant without a name gets an empty suffix. Tests should check that an empty suffix gives exactly the old string and that a non-empty suffix comes right after the number.